If a run is interrupted while the host is waiting for the echo of a read command's length, the monitor has already accepted the number and will still send its echo and then the requested data. The run currently ends without allowing for those bytes. I want an interruption at that moment to account for everything the monitor is still going to send, so the line is left in a clean state.

Today `exchange_number` sends the number and then waits on `read_tty` for `NUMBER_DIGITS` of echo. It calls `end_run_if_interrupted(TERM_READ_LENGTH)` on both the timeout path and the success path. That check does not know whether the monitor still owes bytes. For `pair_code(CMD_READ)`, once the monitor takes the number it sends the echo followed by `len` bytes of data regardless of what the host does. So ending the run here probably leaves up to `NUMBER_DIGITS + len` bytes arriving on the line afterwards. Writes are different: their payload goes out from the host, its length recorded in `frame.data`, so only the read case needs this.

My plan is to declare the expected total through `monitor_sending(NUMBER_DIGITS + len)` before the wait, but only when the prompt is a read. I then make a single `end_run_if_interrupted` call after `read_tty`, whatever its result, while that declaration is still in force. After that I reset it with `monitor_sending(0)`, because once the echo is in, the caller knows what follows and handles the data itself. Keeping the reset in this function, rather than clearing it later in the caller, stops the declaration leaking past the echo. The `ignorerepl == 1` and timeout-report paths keep their behaviour, and the interruption is still checked before they return.

A test should interrupt a read during the echo wait and confirm that the echo and data are consumed rather than left queued.